The messages OutputCheck gives when it checks an encode's output cannot be translated. These are the notes that the output cannot be read, holds no picture, or lasts a different time than the input, and the note that the input cannot be read. They are fixed English strings. The rest of the application is being made translatable, and these texts reach the user. They should go through the translation system like the other messages, with the wording and numbers left as they are.

Right now OutputCheck::verify builds its failure texts with QStringLiteral. For the duration mismatch it fills in two numbers with arg, each to two decimals. For the unreadable cases it appends the probe's error text. A literal never reaches the translator, so these messages stay English whatever locale is loaded. The same conversion is happening in EncodeJob, ReadWatch, MediaProbe and other classes. They use QCoreApplication::translate with the class name as context, so I'll do the same here with "OutputCheck". OutputCheck isn't a QObject, so tr() isn't available, and a free translate call avoids making it one. It also needs the QCoreApplication include.

The two cannot-be-read texts are prefixes followed by out.error or in.error. That error text now comes translated from MediaProbe or ReadWatch where those paths set it, so the concatenation keeps working. A single "%1" template would be friendlier to translators, but I'll keep the prefix form to match MediaProbe::irregularKind. For the duration message the source string keeps %1 and %2, and a translation may reorder them. With no translator installed, translate returns the source text unchanged. Existing tests that compare these strings should still pass, and a test should confirm that verify's failure texts stay identical when no translation is loaded. Whether lupdate picks up this file for the .ts files still needs a look.